The result list builds a widget item for every harvested link, and the edurl text exposed to the page is kept as a second joined copy of the links. With thousands of links this is slow to fill and keeps the same data twice. The list should appear at once, and the links should be held only once.

Today External stores edurl_ as a finished string, and Form1::setLinks passes it edurl(), which probably joins links_ with "*". Form1 then keeps the links while External keeps their joined text, and the two copies must be kept in step by hand. On the list side, zairu builds every ResultRow up front and makes a QTreeWidgetItem for each one. That is why a long result set costs so much. I want External to hold a QStringList and to compute edurl() from it through edurlText when the page reads it. setEdurl becomes setLinks, and it emits edurlChanged only when the list really differs. The getter's signature stays the same, so the property stays the same for the page.

For the list, I'm replacing the QTreeWidget with a ResultList backed by a ResultModel. The model keeps its own copy of the links and builds a row's texts only when a view asks for them. It caches the last row it made. The test should cover several things: cells asked for in any order must match zairuRow for that link. Cells outside the grid must return empty text. A non-link entry must still get its row. Clearing the caller's list must not change what the model shows. setLinks must emit a single modelReset. Form1's selectedLink should move over to selectedRow and text.